In the referral-database maintenance window, entering doctors the way the office actually does it loses work. A user clicks Add, types the initials, last name, first name and address, then clicks Add again to start the next record. Or, partway through a record, they pick another doctor in the doctor list. Either way, the record being typed must not be silently dropped or typed over. Leaving a new record should either store it or say plainly what is still missing, such as the patient's first name. It should never lose what was typed.

The existing tests for this window drive it through its slots directly, for example calling `cmdDelete_Click()` with the delete question pre-answered. They never send real mouse clicks and keystrokes to a shown, active window. So the paths a typist actually takes are unpinned: Add clicked while a new record is open, and the doctor combo changed by keyboard mid-record. Those paths depend on focus changes and the order in which edits commit. I suspect that is where typed text goes missing, probably because the Add and doctor-change handlers reset the fields before the pending new record is validated and saved. I still need to check that in the form itself.

I would rather not special-case each handler. The rule I want is one rule: any way of leaving a new record runs the same store-or-explain step. If the record is complete, it is saved. If it is not, the user sees the same message the save would give, and the form stays in adding mode with the text intact. That also covers the doctor combo. When the save is refused, the half-typed record stays on screen and adding stays true, even though the combo has already moved to the other doctor.

The edge cases matter. Initials typed in lower case must show in upper case. After a second Add, the form must show an empty new record while the navigation label reads "Record: 1 out of 1", so the first record counts and the blank one does not. A record missing its first name must trigger exactly "The Patient's First Name is required.\n\nPlease enter the Patient's First Name." and keep "XYZ|Young|" on screen. Once the missing fields are filled in, the next doctor change must store the record, leave adding mode and bring the table to two rows.

The test should be written with QTest against a shown, activated window, checking `qWaitForWindowActive` first, so that focus-driven lost-focus handling really happens. It should click Add, check that focus lands on the initials box, and type with Tab. It should move the combo with Key_Down, asserting the combo text each time, and read back the stored rows. That needs the QTest header in this test file.